A pre-flight check should be able to tell an operator whether the folders and files a run writes to are writable, before anything runs. Today the file system layer can only find out by attempting a write, which changes or leaves files behind. Asking must write nothing.

Today the file system interface creates, writes, copies and deletes, and reports file sizes. The only way to learn whether a destination accepts output is to try one of those, which a diagnostic pass must not do. I am adding a query to the interface. On Windows, it stats the path's attributes and answers false for a missing path. For an existing file, the answer comes from the read-only attribute. An existing folder counts as writable, because that attribute on a folder says nothing about the files in it. Access control lists are not consulted; I document that limit rather than pretend otherwise. The POSIX and fake implementations need the same method, and the fake also needs a failure hook for it.

The test should pin four cases: a read-only file is not writable, a normal file is, and a folder given with a trailing backslash is. A nonexistent path is not writable. It should also confirm that the read-only file still holds its content afterwards, so the query provably wrote nothing.